The two-class test dialog (C_PCDlg_Std2Klassen) accepts a CBR single value below 0 in the first row without complaint. It still computes a mean and difference from an impossible reading. The value should be marked as impossible and the tooltip should say why. That row should get no mean until it is corrected. The screen check should capture this state.

The screen-check test builds each dialog from an input string and renders it to a named PNG. The two-class dialog is covered only with plausible first-row values "12 14 13". A negative single value in that row is the case the new behaviour targets. Mean and difference are derived from the row, so a bogus reading would silently corrupt them. The marking needs to be visible, not just logged.

For the screenshot I add an entry "pruefdialog_zweiklassen_unmoeglich.png" with the same input as the plausible one but "-14" in place of 14. Changing only that one value shows the mark, the missing mean1 and the missing difference in isolation. The behavioural test checks the field reihe1wert2 and its tooltip text "Einzelwert „-14“ (möglich: ab 0 %)". It also checks that retyping 14 clears the mark and restores mean1 as "13". The dialog logic that does the marking still needs its own implementation alongside this.